Several end-to-end test suites each carry their own copy of the sign-in steps: clear the name and password boxes, type the name and "1234", click "Giriş!", and wait for the window to close. They also carry their own copies of the key-typing and press-and-wait helpers. The copies have already drifted apart, for example in click versus mouseClick. Tests should sign in one shared way, by naming only the person.

Today this manager-flow test's dialog runner handles Tgirisform inline. It clears the "adi" and "sifre" line edits, types "mudur" and "1234" one key event per character through Type, and calls a local PressAndWait. PressAndWait mouse-clicks Button1, spins a QEventLoop until finished or a 20000 ms timer fires, and returns the result. The same block appears, with small differences, in the dealer tests, the PDF test, the promotion test (as SignIn), and the recording test. The recording test is the one that types user.toLower(). Type is copied into several files and into an inline header. I'll give all of them one person-driven helper, SignInAs(dialog, name), in support/PersonDrives.h, which keeps the fixed "1234" password.

Here the Tgirisform branch becomes a call to SignInAs with "mudur", and the local PressAndWait goes away. I still need to check whether anything else in this file uses it. Two details differ between the copies and matter for the shared helper. PressAndWait only enters the loop if the dialog is still visible, while SignIn always enters it. I want the guarded form so that a dialog that closes synchronously doesn't block for 20 s. The boxes also have to be cleared first, because they may hold what the previous sign-in remembered. Each file that calls SignInAs or Type needs the new include. The existing suites passing with the roles "mudur" and "bayi" unchanged is the check that matters.